Several dialog tests check the same thing about the file chooser: one request was made, of the right kind (open or save), with the vault-file filter "Karvola Files (*.kvf)|*.kvf|All Files (*.*)|*.*||", default extension "kvf", and an expected initial name. Each test spells out those checks, and at least one file keeps its own copy of the filter string. Any change to the filter or extension means editing every copy, and a missed copy risks tests that disagree. I want these checks written once and shared, so each test states only what differs.

Right now the vault-dialog tests and the backup/restore tests each repeat a six-line block. It asserts that script.Choosers() has exactly one entry, then compares that request's kind, filter, defaultExtension and initialName. The vault-dialog file defines its own kFileFilter constant for this. The backup/restore tests also compare against a kFileFilter, and I still need to check where theirs is defined. The only things that change between tests are the chooser kind and the initial name: "My passwords", "Karvola backup 15-12-2026.kvf", or an empty QString for the restore browse.

I'll put an inline helper in the shared apptest header, next to ExpectNoProblems. It takes the script, the expected ChooserKind and the initialName, and the filter and "kvf" extension live inside it as the single source. I'm choosing a free function over a custom matcher or a fixture method because both test files already pull in apptest helpers through using-declarations, and the existing helpers there are plain inline functions.

One edge case is the ASSERT_EQ inside a void helper. If the count is wrong, it returns from the helper only, not from the calling test. That is still fine here, because nothing after the helper call in these tests reads the request. The failure is still reported, with the helper's line, so there is a little less context than before.

Once every use goes through the helper, the local kFileFilter in the vault-dialog file has no users and I'll remove it. The backup/restore file's filter constant needs checking for any remaining uses. The tests themselves don't change behaviour: they should still pin down one chooser, the correct open/save kind, the exact filter text and extension, and the expected initial name, including the empty one.